The chat settings tab hardcodes how many option, logging, font and colour controls it builds, and it keeps its own caption strings for them. If the chat core gains or renames a setting, the tab silently falls out of step. The tab should size and label its controls from the core's own definitions, so the two always agree.

Right now the header declares OptionCount as 3, LogCount as 5, FontCount as 5 and ColourCount as 6, with comments listing what the option, font and colour slots mean. The builders in the source file each carry a local QStringList of captions indexed by those counts. That gives two sources of truth: the core that stores the values and this widget that shows them. Nothing ties them together, so a mismatch would probably surface as missing controls or an out-of-range index into a caption list. I'll keep the tab's constants as plain aliases of the core's counts, ChatOptions::OptionCount, ChatOptions::LogOptionCount, ChatStyles::FontSlotCount and ChatStyles::ColourSlotCount. The array members and loops can keep using the tab's names, and the header needs the two new includes. That is less churn than renaming every use.

In buildOptions, buildLogging and buildAppearance, the captions come from the core's caption functions, indexed the same way the lists were. The colour caption also serves as the swatch's accessible name. The font labels still pair with colour slots i + 1, which relies on the core keeping background at slot 0. A test should pin that each count matches the core, that each control's text equals the core caption for its index, and that the captions match the old wording.